The root-only test that checks a real mount is heavy and fragile. It builds an ext4 image, attaches a loop device, and mounts it at a path with a space. It needs mkfs.ext4, losetup and free loop devices, and it skips quietly whenever one of them is missing. It also checks pen identification, which other tests already cover against the mocked mount table. What is wanted is a lighter root test that only confirms the watch of the kernel's mount table notices a real mount. It should work on any machine where root can mount.

Today the root test RealLoopMountedVolume runs mkfs.ext4 to build an image from a content directory that holds a product.ini. It then attaches the image with losetup and parses the device name from the output, trimming "/dev/loopN\n" to "loopN". Next it mounts the device at "MY PEN" and registers a mocked pen on that loop name. Finally it runs a PenIdentifier against a real MountTable, expecting Stored and the LOOPMOUNTED code, and also checks that MountTableWatch fired. Clean-up goes through the local AtExit helper, which detaches the loop device and unmounts even when an assertion ends the test early.

The problem is how many ways this can fail. There are two separate GTEST_SKIP exits that have nothing to do with our code: mkfs failing, and no loop device or a short losetup output. Containers and CI runners often have root but no loop devices, so the test probably never runs where it matters most. The identification half overlaps with MountTableChangesIdentifyPensListedWithoutAVolume and the other umockdev-backed tests, which feed the mount table directly. What only a real mount can prove is that MountTableWatch reacts to the kernel changing its mount table.

So I narrow the test to that one claim and rename it MountTableWatchSeesARealMount. A tmpfs mount needs no image, no loop device and no filesystem tools, only root, so the single skip left is for geteuid() != 0. I make a directory "mnt" under dir, start the watch and its QSignalSpy before mounting, assert the mount succeeded, and then spin until changed has a count above zero. The mount point no longer needs a space in its path. That quirk mattered for parsing the mount table during identification, and those tests probably cover it already, though that needs a look.

For clean-up, a plain umount at the end is enough. If the spin assertion fails, it is an EXPECT, so the test keeps going and still unmounts. The ASSERT on the mount only aborts when nothing was mounted. That makes AtExit unused, so I drop it. The <functional> include may then be unused as well and should be checked. The header comment about a loop-mounted volume becomes "a real mount".

The test should pin down one thing: a watch created before a real mount emits changed at least once after the mount, within spinUntil's limit. It should skip only when not running as root. The source name "penshelf" for the tmpfs keeps the mount recognisable in the mount table if the umount ever fails.